When printing from the preview fails, for example because the output folder does not exist, the outcome is not yet pinned down by a test. It should be: the preview closes, the failure surfaces from ShowReport as a PrintError rather than as a message box, and no message box appears.

Today the preview's cmdStampa runs the print callback and then closes the window. The comment I am writing says what should happen on failure: the preview closes and ShowReport then raises the error. Nothing in the test class exercises that path yet. Alongside this I am tidying the preview window. The old makeAction created each action and added it to the toolbar in a second step. A static addTool will do both at once. paintRequested will connect straight to the paint function, with no wrapping lambda. A ZoomStep of 1.25 will name the zoom factor. The other lines of the window's setup and its slots still need a look to confirm nothing else depends on the old helper.

The test builds the receipt report and points printToPdf at a path inside a folder that does not exist. It then triggers cmdStampa from within the showReport callback and records whether the window is still visible. QPainter::begin will warn, so I ignore that message. The test must pin down four things: PrintError escapes showReport, the window is no longer visible, exactly one print dialog was counted, and no message was shown.